The boot-environment tests reach straight into raw cell words such as `data1` and `data2` to read a series head, its storage node, a word's symbol or an object's class id. Every change to the cell layout therefore breaks them, even when behaviour is unchanged. Most of the file is also plain "evaluate this text, expect that text" tables, which belong with the other data-driven case files. The tests should read cells by what each field means, and the pure input/output boot checks should move to the case files. Only checks that need C++ access should stay here.

Today `collect_loop_words` walks a block by treating `block.data1` as the head index and `block.data2` as the node it passes to `memory::series_of`. Its spelling lambda hands `c.data2` to `symbol::utf8` as the symbol. The system-object tests cast `data2` to `int32_t` and compare it with `system_object::CLASS`, 245, 1 and `object::FIRST_CLASS_ID` as a class id. None of these say what they are reading. They only work because of where the cell happens to keep each value today. The same habit appears in the other test files that change alongside this one. The string tests read `past.data1`, and the lexer test reads `e.args[1].data1` as a datatype.

I want one shared set of field readers under tests/support, pulled in through tests/support/fields.h, rather than a private lambda or cast in each file. The other files are moving that way too: the string tests drop their own `block_of` and `at_head` copies, and the lexer test calls `test::node_of`, `test::head_of` and `test::type_named_by`. Per-file helpers would have to change one by one whenever the layout changes, which is exactly the coupling I am removing. This file already has `using namespace zel::test`, so `node_of`, `head_of`, `symbol_of` and `class_of` can be called unqualified.

There is a type detail to handle. `head_of` yields a signed `int32_t`, which suits the outer loop, already indexed by `int32_t i`, with no cast. The inner loop over a `foreach` word block counts with `uint32_t k` against `items->used() / sizeof(Cell)`, so I cast the head to `uint32_t` there rather than mix signedness in the comparison. `class_of` returns something comparable with the integer constants directly, so the `int32_t(...)` casts go away. The test messages ("system/standard/error" and the per-path ones) stay as they are.

The second part is about what belongs here at all. `FirstValuesConstantsAndTypesets` and `FactsOfThePlatformAndTheBuild` only evaluate text and compare the printed result. So do `CodecRegistry` and `CodesFollowTheCategoriesAndTirOrder`. They fit a case file for boot, and the header comment should point readers there. `MessagesFillTheirArguments` looks similar but cannot move. The formed error includes a "*** Where:" line and a stack line. Here, with no frames below `try`, that stack line is empty. The case files run under the console's own frames, so the text would differ there. I'll say that in a comment above the test so nobody moves it later. The fixed-class-id tests stay because they inspect cell fields, and so do the boot-only-word checks, which walk block storage.

Nothing in the behaviour under test changes. The moved expectations must keep their exact expected strings when they land in the case file. Examples are `[300 script no-value]`, `[png jpeg bmp gif tiff zelbin]`, `"Zelbin codec"` and `255.0.0` for `red`. I'll need to check that the case-file runner compares text the same way `expect_results` does, especially quoting and molded strings like `{*** ...}`.

To verify, I'll confirm that `BootLoopsLeaveNoWordSet` still collects the same loop words through the new readers. An off-by-head mistake would quietly shrink the set and still pass. The class-id assertions must still hold for `system`, for system/standard/error, for a caught error and for a fresh object. The boot case file should fail if any moved expectation drifts.